Several test files each carry their own identical copy of a helper that records every file under a folder together with its bytes. One GUI test also defines its own caption access-key parser. These copies can drift apart. The tests should share one definition of each helper in the test support code.

This CLI test file defines Snapshot in its anonymous namespace. It walks `root` with QDirIterator over files, hidden ones included, recursing into subdirectories, and maps each path to ReadBytes(path). The same body is duplicated in the undo test and in the trusted-window GUI test, so a fix to one copy would quietly miss the others. I am moving it into tolvane::test next to FilesIn and ReadBytes, declared in TestFiles.h, which gains an include of map. The definition goes in TestFiles.cpp, which gains an include of QDirIterator. The GUI-only AccessKey parser goes to the GUI fixture support rather than TestFiles, so the non-GUI helpers don't pick up menu-caption logic.

In this file I replace the local definition with a using-declaration and drop the now-unused QDirIterator and map includes. The map type still reaches callers through the header. Behaviour must stay exactly the same: same flags and same full-path keys. Otherwise existing before/after comparisons shift. The existing tests that compare snapshots cover the move, and no new test is needed.